When ludro-cd looks a disc up and the server lists several matches, the check that it reports a match lacking a record, and names the other matches the user could pick, lives in the disc database unit test that calls the lookup function directly. That is not how a user meets it. The check belongs with the command-line tool's own test, running the real program against a test server, alongside the existing case where a chosen match succeeds.

The CdTool test for lookup already runs ludro-cd against a local HTTP server. The server answers the query with two inexact matches, rock 0b0aaaaa and jazz 0b0bbbbb, and it answers every read with the jazz record. It then runs "lookup --match 2" and checks the printed names and the tracks file written under LUDRO_HOME. It never tries the default choice, so nothing in the tool's test shows what happens when the first match cannot be read. The DiscDatabase test covered that, but only through lookupDisc with hand-made streams. That test is being cut down to the stalled and endless-answer cases, and its comment will say the match listing is ludro-cd's test. So the tool test has to take that case over.

I'll make the fake server answer a read for rock with "401 No such CD entry in database." and keep the jazz record for any other read. Then I run the tool once without --match, inside the same LUDRO_HOME window, and expect status 1 and stderr containing "match 2: jazz 0b0bbbbb Artist / Title" followed by a newline. The later --match 2 run still has to produce the jazz names and the tracks file. Because the failing run comes first and uses the same folder, the file checked afterwards must come from the second run. A short comment above the test will state the three behaviours it covers.